The main window's Room window is empty today. Handing it a room by name shows nothing, and nothing draws live. Wanted: the Room window displays the room it is handed, drawn continuously, following the project's resolution and antialiasing settings. If the renderer cannot start because the editor's system font file is missing from the data folder, the editor should say once that it could not initialize the render device and then close. It should not limp on with blank panels. This matters because the room editor is useless without a picture of the room.

Right now MainWindow builds its docked windows in createDockedWindows and hides them. The Room window already has a pollBlocked hook that makes it wait while the project is busy. But nothing renders into it, and a room handover reaches no panel that could show it. The pieces for drawing a room (the render host, the room view, the image cache) exist elsewhere and are simply not wired to the main window.

My plan is to have the main window own a render loop and a set of room view panels. The panels become the Room window's widget. The window's onHandover forwards a Show request's value to the panels by room name; any other request kind passes an empty name. Rendering starts from a zero-delay single-shot timer, so the first frame waits until the window exists. That is also where a failed render device init can report and close. A beforeFrame hook pushes antialiasing and the 320-wide magnification into the host on each frame. I am counting on those setters doing nothing while the values stay the same.

The cache needs care. It loads images through the image file loader, and it is registered with the project file's reset hooks so a reset drops the project's images. On media changes, project opens and project resets it forgets images it found missing earlier, since they may exist now. Shutdown order matters too: the panels tell the host they are going away, so the destructor stops the loop before deleting the panels. Because of that the loop has to be a member that outlives them. I also need accessors for the loop and the panels so tests can reach them.

I want two tests. The first deletes font.xml from the data dir, pumps events a few times, and checks three things: exactly one message was shown, it starts with "Could not initialize Render Device. ", and the window is no longer visible. The second writes a solid 640x480 red image, makes it the main image of a room named "Hall", and checks that no message appears at startup. It then hands over "Hall", shows and polls the Room window, and checks that the panels' room input points at slot 1. Finally it runs the loop for about 300 ms and checks that a pixel in the grabbed panel is red. That pins down both the selection and the actual drawing.